Undo and redo in the main window have nothing to work on today. Edits to the address book, such as adding sites or favourites, cannot be taken back with Edit > Undo. The application should keep one undo history for the store and give it to the main window, so that undo and redo there act on the store's changes.

The application delegate builds the persistent stack and the managed object context, and it hands the context and the model to the main window. It owns no undo history. The window controller is gaining an address book that registers each change as an undo step, with its own fallback QUndoStack when none is supplied. What is missing is a stack at the application level that belongs to the store. I'll give the delegate a QUndoStack member, undoManager_, and an accessor, windowWillReturnUndoManager(). At launch, right after the context and model are set, the delegate passes this stack to the main window through setUndoStack.

When there is no context, the window keeps its own stack, and the launch code only shows the refusal. Because the member is declared before mainWindow_ in the delegate, it outlives the window. The window's destructor already disconnects from the stack and clears it, so steps that point at its address book do not linger. A test should check that after launch the window's undoStack() is the delegate's stack, and that an address book change pushed there can be undone and redone.